The widget tests build their own small headless screen, picture loader and picture writing, duplicating setup that the picture tests already have. Widget and button tests should share the picture tests' screen fixture and its helpers for clearing the screen and measuring where drawing landed. That way the two suites stay consistent and one copy of the plumbing needs maintaining.

Right now WidgetTest derives straight from testing::Test. It installs the headless host, resets the picture loader, makes a 64 by 48 CScreenBuffer, and writes dwq files itself through dwqtool::MakeDwq into a temp dir. The picture tests probably keep nearly the same plumbing in a shared fixture, graphics_test::PictureTest, so I'm making WidgetTest inherit from it. SetUp and TearDown will call through to the base class and keep only the input, mouse, key and pictures_ handling. Load will hand file writing to WritePicture. Pixels will build colours alone and add alpha only in the two-function overload, so the one-function form no longer fills alpha with 255.

The cost is that the base fixture's helper names win. Widget tests used Fill and Drawn. The shared fixture calls them Clear and DrawnRect, so every widget and button test that clears the screen or checks a drawn rectangle has to be renamed. I'm assuming the base helpers behave the same: clear to one colour, then return the bounding rectangle of pixels that differ, giving {0, 0, 0, 0} when nothing was drawn. The existing expectations, such as {20, 0, 28, 6} for a visible MultiState button and the ButtonDrawTest rectangles, stay unchanged and should confirm this. At still needs a look to be sure it matches the base fixture's version.